Scripts that loop over many records and fields of a table are slower than they should be. Checking whether a table is open and fetching a field's description are tiny, frequent calls. They should cost next to nothing per call, with no change in what they return.

Both `Table::isOpen` and `Table::fieldAt` are declared in the header and defined elsewhere. Every call, often once per field per record, is an out-of-line call. Each does almost nothing: compare `file_` to null, or index `file_->layout().fields`. I am moving these bodies into the class declaration so the compiler can inline them. This fits with the other read-path work, such as the cached numbers and the position hint in `RecordView::indexOf`. Caching field pointers in callers would spread the change wider, so I am not doing that.

The out-of-line definitions must go, or the build fails on redefinition. The header needs `TableFile` and `dbf::Field` complete; the `TableFile::Cursor` base suggests it already is, but I will check. `fieldAt` keeps `.at()`, so an out-of-range index still throws. What happens on a closed table still needs a look. Tests should pin down `isOpen` before open, after open and after close, and that `fieldAt` matches `fieldIndex` for each field.